The hostile-file tests miss two crafted pictures that cost far more to import than the pictures they give. The first is a BigTIFF of many one-pixel pages whose final directory claims 65,536 entries. A reader may walk the directory chain again for each page before it. The second is a JPEG whose segment right after its start is shorter than its own length field, followed by a progressive JPEG of 2,000 scans. A decoder reads on through that. Both should be refused cheaply, and tests should hold the import to that.

The data function for craftedPicturesCostNoMoreThanTheirPictures already lists crafted TIFFs and JPEGs. There are repeated arrays, directories sharing one array, JPEGs padded with comments, and a progressive JPEG with one scan repeated. Each row gives the bytes, a file name, the expected refusal text and a trailing 0. Two shapes are not covered. The first is a long chain of small pages ending in a directory that claims far more entries than it holds. A reader that re-walks the chain to reach each page costs roughly the square of the page count, and it still reaches the bogus count at the end. The second is a JPEG segment whose length field is smaller than the field itself. A decoder may then take the following bytes for markers and work through every scan.

For the TIFF row I build 2,000 grey one-pixel pages with greyPage and lay them out with bigTiffOf over a single zero byte, with the last directory claiming 65,536 entries. That needs the fixture split into a shared classic/BigTIFF layout with a claimed count for the last directory, and the bench file should exercise the same shapes. I expect "structure holds far more" here, like the other structure cases. For the JPEG row I insert the two bytes FF FE and a zero length word right after the start marker of jpegWithMore(progressiveJpeg(), 0, 2000). That puts a comment marker with a zero length before the 2,000 scans. Here the outcome should be "Damaged image data". The test should pin down both the refusal message and the cost staying within the picture's bounds.